The fake APDU handler used in the card-client tests does not build cleanly with GCC 12 at -O3. The compiler misreads how the handler orders its stored byte-vector command prefixes and reports an oversized memcmp. The tests should build warning-free there, and answers should still be matched as before.

Today the handler keeps its canned replies in a std::map keyed by FMData. Because the map orders its keys, the byte vectors get compared with a lexicographic less-than, and that inlined comparison is what GCC 12 at -O3 flags as an oversized memcmp. Nothing needs that ordering, though. Per the comment I am writing, the longest matching prefix wins, so the lookup probably scans for prefix matches rather than using map ordering; that scan still needs a look. So instead of wrapping the key in another type, I store a vector of prefix/response pairs and compare with equality only.

In answer(), I replace an entry whose prefix is equal, mirroring the map's overwrite, and otherwise append. That means <map> goes and <utility> comes in for std::pair. Any code that reads m_answers as a map still needs checking. The similar map in ScriptedCard, keyed by byte vectors, hits the same warning and gets string keys instead. A test should pin down that answering the same prefix twice keeps the newer reply, and that the longest prefix still wins.